Loading a theme, applying a theme and restoring the original client all do their file work on the window's own thread. That work includes checking whether the folder holds ClientZips.txt, writing the package or list, and re-checking the folder for the hint line. When the game folder sits on a slow or sleeping drive, the window freezes until the disk answers. These commands should keep the window responsive while they touch the disk. The confirmation question and the results should still appear in the same order. If the work cannot finish, the user should get a clear message instead of silence.

Today LoadSelectedTheme and ApplySelectedTheme call ConfirmGameFolder. That runs MissesClientList on the UI thread and, if the list is surely missing, asks the Yes/No question. They then call LoadTheme or ApplyTheme directly and hand the result to ShowInstallOutcome. On a write, ShowInstallOutcome remembers the folder and calls ShowGameFolderHint, which re-reads the folder. RestoreOriginalClient does the same with RestoreOriginal. Every file touch sits between a user's click and the next message pump, which is why a slow drive stalls the window.

The project's background-work helper, RunBeside, takes a piece of file work and a follow-up that runs back on the window. I want each command split along that seam. For load and apply the sequence is: first, beside the window, find out whether the folder misses its client list. Back on the window, ask the question if needed, because a dialog must stay on the UI thread. Then, beside the window again, do the write, and if it wrote, run CheckGameFolder there too. Last, on the window, remember the folder, show the hint and show the message. Because load and apply share this shape, I fold it into one WriteIntoFolder that takes the file name and a std::function that produces the InstallOutcome. Each caller supplies its own lambda. ConfirmGameFolder and ShowInstallOutcome then have no callers, so they go.

I can't call ShowGameFolderHint from the follow-up. That function now does its own check beside the window and throws the result away if the box text changed. Instead I compute the hint inside the write's work and hand it to ShowCheckedFolder. That function records g_lastCheck and shows the hint without touching the disk again, and it needs to be declared in the handlers header. The work lambdas capture a pointer to ThemeCatalog() taken on the window thread, so the background side never looks the catalogue up itself. They also capture the folder by value, since the command's local that ReadFolder filled is gone by the time the work runs. For load, the Theme pointer is captured, which assumes catalogue entries outlive the command; that is probably true but worth a look.

The work and the follow-up share state through a shared_ptr to a small Done struct. It carries a finished flag that is set only after the work completes. If the work ends early, which the helper presumably allows on an allocation failure, the follow-up sees finished false and shows a message that the operation did not complete for lack of memory. It does not present a default-constructed outcome as if something had happened. RestoreOriginalClient gets the same struct and flag, shows the unfinished message under kRestoreTitle, and shows the hint only when folderLookedAt is set, as it does now.

One thing changes for callers. The commands now return before anything is written, so tests that press a link and then inspect files or shown messages must pump events until the beside work settles. A helper like SettleBesideWork in the test support, looping until BesideWorkIdle with a time limit, covers that. The existing Run helper in the install tests probably has to call it.

Tests should pin down several things. The not-game-folder question still comes before any write, and answering No writes nothing. A successful load or apply remembers the folder and updates the hint line. Refusals still produce exactly one message with the right wording. Restore shows the hint only when it looked at the folder. Each of these should be checked after settling the beside work.